The output half of the engine is a string of separate Engine methods: RAW strip mix, glue, main output write, A/B audition, band listen and output limiter. Their state is scattered across engine members. As a result, tests and benchmarks have to drive the engine's internals step by step to exercise it. I want it to be a self-contained stage, as the input stage already is, that can be prepared and run on plain buffers.

Today the engine runs mixRawStrip, applyGlue, writeMainOutput, applyAudition, applyBandListen and limitOutput in turn. The state these steps use lives as engine fields: rawStripGain, outputGain, outputLimiter, glue, abMix, auditionFade, hearBandMix and bandListenFilters. The test rig pokes p.engine.mix and rawDI and calls each step but mixRawStrip. The benchmark sets engine.abAudition and hearBandHz directly. I'm moving all of this into an output stage object that mirrors InputStage. It takes a settings struct, and the snapshot is the natural place to build that struct, the same way inputStage() is built. Two of its inputs are not parameters: audition and the band-listen frequency come from the editor. The RAW gain is passed in too, so the snapshot method takes those three as arguments. Everything else it fills from its own fields: rawPhaseInverted, glue, outGainDb, outLimiterOn.

The engine then needs a single runOutputStage that also sets the DI meter. The rig gains an OutputRig that works with one or two output channels. The benchmark calls the stage with RAW at 0 dB. Tests should pin down several things: glue, the audition fade, band listen at a given Hz and the limiter ceiling behave as before, and a mono output is handled.